A BMP whose header claims an enormous size, such as 16000x16000, is not turned away when it is run-length compressed. Each side is under the per-side limit, and the compressed data says little about the real size. The loader should refuse such a file with -1 before it allocates anything, so that a corrupt header cannot ask for gigabytes.

Today bmp_header_is_sane checks each side on its own. Width and height must be positive and no more than MAX_SIDE (16384), the bit depth must be one of the listed values, and the pixel offset must fall inside the file. For an uncompressed image the file length probably limits how large the claimed size can be. A run-length compressed image can claim 16000x16000 in a tiny file, though, and both sides pass the per-side test. The loader would then size a buffer from the header. I want to limit the total area as well as each side: width times height must stay within a cap of 16M pixels. That cap is far above the largest sheet the game uses (2048x1024). I can compare the product directly, since two sides of at most 16384 multiply to no more than 2^28, well inside the 32-bit range. The comment above MAX_SIDE should explain why both limits exist.

The test extends BrokenFilesGiveMinusOne with a file called rle_huge. It uses the sheet's 54-byte header, then 1024 bytes of palette and 16 bytes of data. The pixel offset is set to 54+1024, width and height are both 16000, the depth is 8 bits and the compression field is 1 (run-length). KitLoadImage must return -1 for it, along with the other broken files.